When the debugger stops the device, the front end's Source window is never told where the stop happened. It keeps no current line, and it shows no local variables. A source-level step also stops after a single instruction instead of running until the line changes. The shell is likewise not kept in sync with the attached state. The wanted behaviour: a stop at a source line highlights that line and refreshes the locals. A stop outside known source clears the highlight. Stepping by source line keeps going until a different line is reached.

Right now CmdHandleStop refreshes the trap table cache, calls DbgSetAttached, clears ctx->sourceStepLine, prints the stop reason unless quiet, and refreshes the register window. It never consults the symbol files. So even though sourceStepLine exists, a step does not continue when it lands on the line it started from. The source hooks and the locals hook are also never driven from here. Separately, DbgSetAttached updates ctx->attached and the lexer variable but does not touch ShellAttached, so the shell's view of whether we are attached can drift.

My plan is to call SymFindSrc on ctx->regs.pc inside the stop handler, right after attaching. If sourceStepLine is non-zero and matches the found line, I reissue CmdStepOver or CmdStepInto according to sourceStepOver, passing drain false, and return 0 before the stop is printed or the registers redrawn. That way the intermediate instruction stops stay invisible. Otherwise I call gDbgSourceHooks.showLine with the file and line. I gather the rows with SymDrawLocalVars using the PC, A6 and the source's symbolIndex, and hand them to gSymLocalsHook. When no source is found I call clearLine instead. Every hook can be empty, so each call is guarded. sourceStepLine is reset only after that, so a finished step doesn't leak into the next stop. In DbgSetAttached I also set ShellAttached.

Edge cases: a stop in code with no symbols must clear the line and not loop. A sourceStepLine of 0 means no source step is active. A failure in SymDrawLocalVars should skip only the locals. Tests should cover a step over a multi-instruction line that lands once on the next line, and a stop outside source that clears the highlight.